The status bar only shows row progress ("进度：12/174") or the welcome text. A run's estimate of how many requests it will make is not in view while the run goes. Users should see that estimate next to the progress in the status bar during a run, and it should disappear once the run ends, leaving the plain progress.

StatusLine::refresh builds its text only from the feed's rowProgress. It drops secondsLeft when the page's controller isn't running, and without progress that has a total it falls back to kWelcome. The feed already receives quotaText, so I'll have refresh append "预计" plus the feed's estimate while the controller is running. When progress with a total is present, a full-width space separates the two parts. Otherwise the estimate stands alone in place of the welcome text. The label may now overflow, so its tooltip carries the full text only when the text is wider than the label. For multi-service runs, MultiCollection's Relay needs to forward quotaText prefixed with its label. It also needs to merge each service's rowProgress into one whole: sum done and total, and take the slowest secondsLeft. That time is unknown while any service still lacks one and hasn't finished, or has a zero total. start and resume must reset the progress so a stale run doesn't linger.

This test file gets a test on the CollectPlaces page. It marks the page busy, feeds quotaText "至少约174次请求" and rowProgress {12,174}, then waits for "进度：12/174　预计至少约174次请求". It then clears busy, sends finished, and expects the text to fall back to "进度：12/174", so the estimate goes with the run while the progress stays. The test sits after the existing tab-icon comment, which it doesn't belong to. I may want to move it so the comment stays with TabIconsStandUprightAndShowOnEveryTab.